On the printed Pap smear request form, a patient's name that is longer than its box is not handled. The field is drawn as one fixed-height line, so a long Thai first name plus surname runs past the box's right edge, or is clipped, instead of staying inside it. Long names should wrap within the value's width, and the rows below should move down to make room. The form must still fit on one A4 page. Real Thai names can be this long, and a name that cannot be read on a request form is a real problem.

Today `field` draws the label and then puts the value with a single `page.text` call at the fixed row height `kRow` (5.2). Nothing measures the value, so a long bold name just overflows its `valueWidth`. `longField` already calls `page.wrappedText`, and per its comment the rows under it move down as it grows. So the layout engine can grow a box, and short fields simply never ask it to.

The fix is for `field` to go through `wrappedText` as well when it has a real value. Blank forms keep the dotted filler through plain `text`, since dots never need to wrap. I also want a value box height, `kValueBox` at 6, that one measured line of 10.5-point bold fits into, so ordinary one-line values keep their height and only a second line makes the box grow. `longField` should use the same box so the two agree. Growing boxes eat vertical space, so I am tightening `kRow` to 5.0 and `kLine` to 3.6 to keep the full form on one page when a name wraps. A few `put` calls in the checklist also get reflowed for line length along the way. Changing the row pitch probably shifts coordinates in the golden files, and those still need a look and regenerating if they record positions.

The test belongs in `FilledRequestFormWithEveryComputedText`. I need a name that really overflows, so I update `pap_tran` directly through `SqlQuery` with a long first name and surname. Then I print request `12345-1-00000007` again and pin down three things. The layout is still one page. The placed name text, found by its prefix "นางพรรณิภาภรณ์", keeps its right edge within 10 + 28 + 67, which is the left margin plus the label and value widths, with a small tolerance. Its height is above 6, which proves it actually wrapped rather than being squeezed.

One edge case matters: a value wider than the box but with nowhere to break. Thai text has no spaces, so I am relying on the measurer to break it. The height check will fail if it doesn't. The "NO-SUCH" expressions in the two tests only get reformatted.